The info form's grid has no row header, so it lets users resize a row by dragging the row's bottom line. That behaviour is written directly into the form as a private mouse-event filter with its own drag state. Any other header-less grid that wants the same resizing would have to copy all of it. Row resizing by drag should become a reusable behaviour that a grid can be given in one step. This form must keep working exactly as before: the same grab distance, the same minimum height, the same cursor feedback, and left button only.

Today ExInfoForm handles row resizing itself. It turns on mouse tracking for the grid's viewport and installs itself as an event filter there. rowEdgeAt walks every row and treats a row's bottom as rowViewportPosition plus rowHeight minus one. It returns the first row whose bottom lies within kEdgeGrip (2) pixels of the pointer, or -1. On a left-button press over an edge, the filter records m_resizedRow, m_dragStartY and m_dragStartHeight and swallows the event. While a drag is active, each move sets the row height to the start height plus the vertical delta, never below kMinRowHeight (1). With no drag active, a move sets the viewport cursor to SplitVCursor over an edge and unsets it elsewhere. Release clears the drag. Everything else falls through to QWidget::eventFilter.

None of this is specific to this form. It depends only on a QTableWidget and its viewport. Yet it occupies an overridden eventFilter, a helper, and three members in the form's class. I want a small object that attaches to a grid and does the whole job. The form then needs only one line to construct it. I prefer this to a QTableWidget subclass because the form already creates a plain QTableWidget and sets it up in many ways. A subclass would force every grid that wants dragging to change type. A subclass would also fight with any other subclassing the grid might need. An attached object composes without any of that. I expect to give it a reference to the grid and let it parent itself to that grid. The form will create it with new and not keep a pointer, so I must check that the helper really takes a Qt parent. Otherwise it leaks and, worse, may outlive the grid it filters.

The helper has to keep every detail of the current behaviour. That means the same edge test, with minus one on the bottom and a grab distance of 2 on either side. It also means the clamp to a minimum height of 1, left button only, the cursor set and unset on hover, and mouse tracking turned on for the viewport. Presses away from an edge must still pass through to the table so selection and the context menu keep working. The grab zone straddles the line between two rows, so the first matching row wins, as it does now. Moves during a drag are swallowed so the table does not rubber-band a selection.

In the form itself, the constructor replaces the tracking and filter setup with creating the helper. The eventFilter override, rowEdgeAt and the three drag members come out of both the header and the source. The includes for <algorithm>, <cstdlib> and QMouseEvent are no longer needed here. While I am in the constructor, I fold the two column-width constants into one two-element array and set the widths in a loop. Each width still gets kGridLine added. That matches the existing loop over two columns when items are created.

Other forms with header-less grids could use the helper too, but that is for later. This change only moves the form onto it.

A test should open the form and press the left button within 2 pixels of a row's bottom line. Dragging should then change that row's height by the pointer's travel, and dragging far upward should stop at 1. A press just outside the grab zone, or with another button, should leave heights alone and select normally. Hovering should show the split cursor only near an edge, and release should end the drag.